Settings read from INI files can only be fetched as text, yet many of them are numbers. We need them read as double or single precision values, following the same rules the application uses elsewhere. Blanks and tabs around the number are fine. A leading plus sign is allowed. Anything that is not a plain decimal number, including an empty value, should fail with a type-mismatch error. A value too large for the type should fail with an overflow error. A value too small to represent should quietly become zero. This matters because a bad config entry should give a clear error, not garbage.

The number-formatting module only goes one way today. It turns doubles and floats into text through ToChars, GeneralWithPrecision, GeneralText, GeneralTextSingle, and the ParseDecimalText/Render pair used for patterns. It has no routine that takes user text and gives back a number with the application's error codes. The expression parser has its own ConvertNumber, but it lives in that parser's anonymous namespace and reports errors in parser terms, so I won't lean on it. The new INI value type needs both a double and a single conversion, so I'll put both here, next to the other numeric text code, and raise errors through AppError.

I'll do the conversion with std::from_chars. It ignores the locale and rounds correctly, and it has a float overload, so one template serves both types. It can't take the raw text as is, though. It accepts "inf" and "nan", which we don't want. It rejects a leading plus sign. It knows nothing about surrounding blanks. So I first cut out the number part. I trim spaces and tabs, then accept an optional sign, digits with an optional point, and an optional exponent that must have at least one digit. The whole trimmed text must match, or I hand back an empty view and the caller raises ErrTypeMismatch. Then I skip the plus sign and pass the rest to from_chars. If from_chars reports an error, or stops before the end, that is also a type mismatch.

The awkward part is range. from_chars returns result_out_of_range both when a value is too big and when it is too small, and it gives no hint which. I need overflow to raise ErrOverflow and underflow to give zero. So when the value is out of range, I work out where the first significant digit sits from the text itself. For the digits alone that gives 1 for 1.5, 0 for 0.5 and -2 for 0.005. Then I add the exponent. A positive position means the value is huge, so I raise overflow. Otherwise I return zero.

Exponent digits can be arbitrarily long, so the accumulation stops once it passes 100000000 to keep the long from wrapping. Any value past that is already far out of range in either direction, so the cap doesn't change the outcome. A number with no significant digit, such as "0e99999", counts as position 0. A lone point, a bare sign, and "1e" or "1e+" all have too few digits and give a type mismatch. Forms like ".5" and "5." are accepted. Other whitespace, such as newlines, is not trimmed, and that is fine for INI lines, which are split on line ends anyway.

I'll keep this in its own namespace block after the existing code, with the helpers kept private to the file. Only the two public conversions go in the header, so that part still needs adding. In the same pass I'll move the pointer and reference spacing, and put single-statement loop bodies on their own lines, to match the style used across the neighbouring files. That part changes nothing in behaviour.

Tests should pin these down. " 1.5 " and "+2" convert. "", "abc", "1.5x", "inf", "nan", "0x10", "." and "1e" raise type mismatch. "1e400" and "-1e400" raise overflow for double, and "1e39" does so for single. "1e-400" and a single "1e-50" come back as zero.